A reply that holds one very long line, such as many kilobytes of XML with no newlines, goes into the output box unchanged. The text box then draws it slowly and garbled. Such lines should show in readable pieces, each marked as continuing, and shorter lines should show exactly as they do now.

Today ShownText takes DisplayCopy of at most limit bytes and passes it through VisibleEscapes. A line of megabytes reaches the QPlainTextEdit as a single block. I plan to break the text after escaping, so that each line longer than kShownLineBytes (4096) is cut into pieces of that length. Every piece but the last ends in " \u23CE\n", which shows the reader that the break was added. Breaking after VisibleEscapes matters because escaping lengthens the text. Each cut must back up over UTF-8 continuation bytes so it never falls inside a character. When no line is too long, the text should come back untouched and not be copied.

The test in TextsShownAndCopied should pin down the exact pieces. A middle line of 2×4096+1808 'x' bytes should become two full pieces, each ending in the mark, and then 1808 bytes. The "<a>" line before it and the "</a>" line after it should stay as they are. The ShownText comment in the header also needs updating to describe the breaking.